The Qt backend is about to remember window sizes and list column widths between runs. Once it does, the Qt tests would read and write the real user's saved settings. Results would then depend on whatever an earlier run or the developer left behind, and the tests would leave settings behind too. Each test should start from empty settings of its own.

Today the shared test fixture creates the QApplication once and, for each test, sets a watchdog timer and makes the Qt backend current. Nothing in it touches QSettings, because nothing needed to. The new window-growth tests check that a resized sheet is restored in the next run. That restore goes through QSettings, which defaults to the user's real settings store. A test that opened a window at its template size could then find a size saved by an earlier test and fail.

I will set an organization name once, where the QApplication is created, so QSettings has somewhere to file entries. In the constructor I will point the user-scope native-format path at a QTemporaryDir member. The directory is per test and goes away with the fixture. I would rather redirect the path than clear keys afterwards, because clearing would still write to the real store and would miss a test that crashes. One thing still needs a look: whether NativeFormat on every platform really honours setPath, or whether the program should use IniFormat instead. Tests should show that a size saved in one step is restored in the next step of the same test and is not there in a fresh test.